This file still has its own hand-written ends_with helper to match a key against file extensions. The standard library's string_view already does this, so the helper is redundant. Remove it, and keep content-type lookup giving exactly the same results.

Right now content_type_for walks a table of extension and MIME-type pairs. For each pair it calls a local ends_with(key, extension), which first checks that the key is at least as long as the tail and then compares the suffix. If nothing matches it returns "application/octet-stream". That helper does exactly what std::string_view::ends_with does, including returning false for a key shorter than the extension. So I can delete the helper from the anonymous namespace and call key.ends_with(extension) instead, and the matching will not change. The codebase probably builds as C++20 already, since other code uses starts_with on string_view. A small duplicate like this tends to be copied elsewhere, so it is better to lean on the member function than to move the helper into a shared header.

Nothing else in this file should use ends_with, but I'll search to make sure before deleting it. A test should check a few things. Known extensions such as ".ico" should map to their type. A key that is only the extension should still match. A key shorter than any extension, or one with an unknown suffix, should fall back to octet-stream. The lookup should stay case-sensitive, exactly as it is today.